Headers are included inconsistently across the project. Some files use bare names like "CButton.h" or "SKQBaseView.h", and others use partial prefixes like "controls/" or "grid/". Includes should name each header by its location in the source tree. Then a header's origin is obvious, and the flat include search path that bare names rely on is no longer needed.

This news view header pulls in its UI and framework dependencies by bare filename: CButton.h, CComboBox.h, CComboBoxAutoComplete.h, CDateTimeCtrl.h, CGridoraWnd.h, CDlgTipMsg.h, CXTPTabControl.h, CXTTipWindow.h and SKQBaseView.h. That works only while every one of those directories sits on the include path. Other files already write some of these as "controls/…", "grid/…" or "tab/…", so one header has two spellings. I am moving everything to full paths rooted at the source tree. That means framework/SKQBaseView.h, ui/controls/…, ui/grid/CGridoraWnd.h and ui/tab/… for the tip and tab headers. The partial forms are not enough, because they still leave it unclear which tree they hang off.

The local headers stay as they are: NewsRecords.h, HeadlineList.h, KeywordEdit.h and the rest. The new includes go in sorted order after them. The same rewrite has to reach every other consumer: the Qt peers, the automation code, the headless tests and the module tests. Each include directory that existed only for bare names can then probably come out of the build. A clean build with those directories removed is the real check that nothing still uses the old spellings.